The 1.44 MB FAT12 floppy layout is spelled out field by field in more than one test source, and the benchmark tools each carry their own copies of the same timing, partition-entry and name-matching helpers. I want each of these defined once and shared, so the copies cannot drift apart and new tests and benchmarks can reuse them.

The AFat12FloppyWithAFolder test builds its VolumeLayout by hand: fatBits 12, totalSectors 2880, sectorsPerCluster 1, reservedSectors 1, rootEntries 224, heads 2, sectorsPerTrack 18. Another test source has a private Fat12FloppyLayout() in an anonymous namespace with exactly the same values. Its MakeFloppy uses it directly, and the recorder disk starts from it and then overrides the geometry to 255 heads and 63 sectors. Because the helper is file-local, this test cannot reach it. So I move it into the shared testing support as testing::FloppyLayout(), where both files can call it, instead of keeping a third copy. The recorder disk still needs to change heads and sectorsPerTrack, so the helper has to return a value the caller can modify.

I take the same approach with the two benchmarks. Both define SecondsSince, VolumeEntry and PlainName; one of them also has a Child walker, and the other also has Median and Count. These go into a shared bench header. VolumeEntry takes the sector count as a parameter, and Child becomes FindChild. The floppy test must pass unchanged with the shared layout. That shows the values match, though I should still check where the header that declares FloppyLayout gets included.